The CP932 width rule (ASCII and half-width katakana count 1, everything else 2) exists twice: once in the text codec and once in the report formatting helpers. The two copies disagree on malformed input. I want a single width, cut and pad rule that any layer can use without pulling in the codec, and that always matches the byte length the codec actually writes.

Today the codec header declares Cp932Width, CutWidth and FitWidth, built on a private Utf8Len that validates each sequence and counts an invalid byte as width 1. The report helpers have their own NextChar, which guesses the length from the lead byte alone. It gives a stray continuation byte width 2 and recognises the half-width range U+FF61..U+FF9F by raw bytes. TextWidth and RightAlign4 are built on that copy. Layout code that only handles UTF-8 should not depend on iconv just to measure text, so I'm moving the rule and the sequence decoder into a small core header. The codec and the helpers both drop their copies. IsValidUtf8 gets a fast path for ASCII bytes and otherwise asks the shared decoder for the sequence length, treating 0 as invalid. Utf8ToCp932Lossy goes too, though I still need to confirm nothing calls it.

Every caller of TextWidth, RightAlign4, CutWidth and FitWidth needs a look. The settings reader switches to Cp932Cut and copies the result into a std::string. The test should stop hard-coding widths. Instead it should check that the measured width equals the length of the CP932 encoding. The cases should include half-width punctuation, half-width katakana with voicing marks, and full-width symbols such as ～, ①, ㈱ and ￥, so the two sides can't drift apart again.